The type that pairs a field's seed with its experiment rules is called a "spec", but the code uses it as the identity of a field. It keys the class results, fixes field order, and is what meadows and field codes derive from. It should be named as an identifier, consistently across the API, with no change in behaviour.

Today `FieldSpec{seed, rules}` is passed to `LayOutMeadow`, `MeadowOf`, `EncodeFieldCode` and `GameTotals`, and `RunReading::field()` returns it. `MeadowLookup` takes it, and the class results code uses it as the key of `results.fields` and the entries of `fieldOrder`. The class results code even names its locals `spec`. "Spec" suggests a description to be filled in or varied, while every use treats the pair as the one thing that says which field a run was played on. I rename the type to `FieldId` outright rather than adding an alias, so the old name does not linger beside the new one. The struct definition, wherever it lives, has to change with it, and the `spec` locals become `fieldId`.

Nothing in the behaviour moves. The braced forms like `FieldId{seed, {}}` keep the same members. `MeadowOfSeed` and the seed-only `LayOutMeadow` still forward to the field versions. The existing tests only need the new name. Their fingerprint checks, that `MeadowOf(FieldId{1, {}})` equals `MeadowOfSeed(1)` and that the frozen patchy layouts hold, pin that meadows stay bit for bit the same. The `PredictionSample` seed checks pin the derived sample seeds.